A JPEG whose Huffman table header declares symbol counts adding up to more than 256 can make the JPEG decoder write past its tables. Loading such a file should fail cleanly with `Result::Fail` instead, like the other malformed inputs that are already rejected.

A DHT segment starts with a class/id byte and sixteen per-length symbol counts. The decoder probably trusts their sum and copies that many symbols into fixed-size tables. The sum is never compared against 256, the most a table can hold. I will check the total right after reading the counts, before any symbol is read, and make the load fail. I prefer this to clamping the count or reading only what fits. A table that claims more than 256 symbols is simply malformed, and decoding a truncated table would only hide the problem. The same function probably also needs to check that the symbols fit in the segment and in the buffer, and that deserves a look while I am there.

For the test I build a minimal stream in `GarbageAndEmptyInputFail`. It is an SOI marker, then a DHT marker with length 0x0113 and class/id 0, then sixteen counts of 0xFF, then zero padding up to 600 bytes. `LoadImage` must return `Result::Fail` without crashing. This sits next to the existing bad-PNG and lying-PFM cases.